Each repaint of a diagram view recomputes the diagram's value at every switch point of the analysis result, even when nothing but the scroll position or zoom has changed. On large girders this makes scrolling and zooming the diagram pages slow. The values only need computing again when a new result arrives or the section changes. Repaints in between should just redraw, and the picture must stay exactly the same.

Right now PaintDiagram builds the drawing context and calls DoPaintEpur. Inside its loop, DoPaintEpur calls result.Epur(kind, point.X, doc.Section) for every switch point. Paint events fire constantly while the user scrolls or zooms, so all that evaluation gets repeated for nothing. I'll hold the values per diagram page in the ResultViews class. The page index comes from finding &box in pbEpur_, and it also picks the kind from kDiagramKinds. DoPaintEpur gets an optional pointer to the precomputed values. It uses them only when their count matches result.SwitchPoints, so values from some other result fall back to direct evaluation. I prefer this to memoising inside AnalysisResult because the view already knows when the result changes.

RefreshViews is where a new result arrives, so it clears every cache's Valid flag. I also recompute if the stored Section differs from the document's, or if the size no longer matches. That covers a section edit that arrives without a refresh. One edge case: if InitParams is empty the computed list is empty, and unless SwitchPoints is empty too the sizes won't match, so painting falls back to evaluating. The header needs <vector>, calc_epur.h and scheme.h, and the source file needs <algorithm>. A test should check that kept values draw the same image as evaluated ones, and that mismatched values are ignored.